ZelHost's handling of request types nobody describes is misleading. A command line like `--request 50040`, with no JSON, is sent to the plug-in and reported as "declined", as if a manager had turned it down. The same type with `={}` is rejected outright. Both forms should be rejected as command-line mistakes, before anything is sent. "Declined" should mean only that a known request found nobody to take it.

The class-object result is also hard to read as a bare hex code and should show its name too. The tests need to pin all of this down.

Today `ParseRequest` returns success as soon as it sees no `=` in the argument. It only looks up `FindRequestRecords` when JSON fields follow. So `--request 50040` or `--request 99999` passes parsing and goes to the data component, and the host prints "request 50040: declined". The same type with `={}` fails with "no records known for request type". The fix is to do the record lookup before the early return, so a type with no records is an error with or without fields. The rejection then lives in one place, next to the existing "not a request type" error.

Since parsing runs before any request is sent, a bad type anywhere on the command line should stop the run with exit code 1 and send nothing, even for valid requests given before it. The test should cover all four forms: a bare known-but-unserved type, an unknown number, the unknown number with fields, and the served-nowhere type with fields. Braces need shell quoting in one of them. For each, it asserts exit 1, the "no records known for request type " message, and the absence of any "request 50001: " line. The `'50040={}'` entry in the refused table of the JSON-filling test then becomes redundant, so I drop it. I also drop `--request 50040` from the dispatch test, which keeps checking that 50001 is taken and notified with a package.

The "declined" path still needs coverage, and it now has to come from a type that has records. The banner plug-in, loaded with `--class-id {gifplayer}`, probably registers no observer for data-component requests. Sending it 50001 should therefore exit 0 and print "request 50001: declined". That keeps the meaning exact: a known request that no one takes.

The class-object line currently prints only the hex HRESULT, such as "class object: 0x00000000" or "0x80004005". I want it to read "S_OK (0x00000000)" and "E_FAIL (0x80004005)", using a small result-to-text helper on the host side. Every expectation on that line changes: the dispatch test, the banner-window test, and the two failure cases in `ReportsWhatFails`. I include the trailing newline in the failure expectations so that a longer name or extra text after the code would not slip through.

The popen-based `RunHost` in this test file is worth sharing. It pipes in `true`, unsets `DISPLAY`, and collects output and exit status. The host gains more to test, such as a trace of exchanges, and other test files will probably want to launch it the same way. I move it into a support header in the `zel` namespace. Here I keep a one-argument overload that defaults to `ZEL_HOST_PROGRAM`, and bring in the general one with `using zel::RunHost` so the calls that pass a copied host program still resolve. I need to check that `HostRun` is visible unqualified from that header, and that the shared version still merges error output into `output` by default. The expectations here rely on that, for example the "Usage:" and profile errors. The old `errors` parameter had no callers here that turned it off, as far as these tests go.

Once the old local helper and its includes go, this test file no longer needs `<sys/wait.h>` and `<cstdio>`. The rest of the file, the GIF writer, the local HTTP server and the temp folder, stays as it is.